The test helper that packs a project and then launches the runner on the result does not build. Inside its launch routine, the runner's command-line argument string and the packer's argument list share one name in the same scope. The helper should compile again, still hand the packer its usual options plus any extra pack options, and still pass the caller's argument string to the runner unchanged.

`Launch` takes the runner's arguments as a `const std::string &args`. In the outermost block of the same function body it then declares `std::vector<std::string> args` for the packer invocation. C++ does not allow a parameter to be redeclared in the function's outermost block, so this is a compile error. Even if a compiler accepted it, the later `cmd` concatenation that appends `args` would try to add a vector to a string rather than use the caller's argument string. The intent is plain. One list feeds `RunPacker` (project, `-o`, the data path, `--data`, `--seed 1`, then `m_packArgs`), and the other string goes on the shell command between `QUILLON_RUNNER_PATH` and the data file.

I am giving both names their own meaning, one for the pack arguments and one for the run arguments, and keeping all the logic the same. Renaming only one of them would also fix the build, but clear names for both stop the mix-up from happening again. Callers pass the string by position, so the rename does not affect them. A test should check that a run with non-empty runner arguments actually reaches the runner. It should also check that `m_packArgs` still reaches the packer, so that `packed` and `packMessages` reflect it.